ResetPivotSet walks the node hierarchy by calling itself once per child. On very deep node trees this recursion can exhaust the stack. The same hand-written recursive descent is repeated across the scene and writer code. Resetting a pivot set should work on a hierarchy of any depth, the same way the other tree walks do.

Today KFbxNode::ResetPivotSet calls ResetPivotSetOfNode on itself, then loops over GetChildCount and calls ResetPivotSet on each child. That is a pre-order, depth-first descent that uses one native stack frame per level, so stack use grows with the depth of the tree. The per-node work is already separate in ResetPivotSetOfNode, so only the traversal needs to change. I plan to hand the walk to the shared KFbxForEachNodeFrom helper in KFbxNodeWalk.h, which most of the other node walks are moving to as well. The lambda captures set by value and calls node.ResetPivotSetOfNode(set).

I also considered an explicit stack inside this one function. I'm not doing that, because it would duplicate traversal logic that the shared helper already provides. KFbxForEachNodeFrom probably visits the starting node itself as well as every descendant, so the node that ResetPivotSet is called on is still reset. I still need to check in the helper's definition that it visits nodes parent before child and in child-index order, and that it does not recurse internally. Order does not matter much here, because each node's reset is independent. A test should build a very deep chain and check that it completes, and also check that on a small branching tree every node, the starting node included, has its pivot set reset.